Loudness measurement in a render can only be switched on or off today, and "on" always means two meter threads running beside the render. That suits a lone render with idle cores. For a batch of renders that already keeps every core busy, the extra threads waste processor time. I want a way to have the meters run on the render's own thread instead, while keeping the off setting.

At present, Analysis::prepare takes a bool measureLoudness. When it is true, the function calls loudness.prepare, and the worker always starts a thread for each stream it measures. The render's own thread measures a batch only when thread creation fails. A thread per meter keeps wall time low. The cost is extra processor time, because frames cross between cores and the cores slow each other. A busy batch of renders should not pay that. A second bool would give awkward combinations. A three-way LoudnessMeasuring value (beside, inRender, off) says exactly where measuring happens.

Analysis::prepare then forwards that value to LoudnessWorker::prepare on every call rather than deciding locally. The worker returns early for off, so an unprepared or off worker still reads as unmeasured. Stream::start gets an onThread flag and skips creating a thread when it is false. That reuses the existing fallback path, which measures each batch as soon as it fills. The Analysis header declaration, RenderSetup and the benchmark have to follow. Callers that passed the old bool, probably the tool's batch code, still need a look. A test should pin down three things. First, inRender gives the same figures as beside. Second, off leaves them unmeasured. Third, a measuredInput is still taken over in both modes that measure.